The app cannot be suspended. Ctrl+Z arrives as an ordinary key in raw mode and does nothing, and a SIGTSTP from outside does not hand the terminal back cleanly. Ctrl+Z and SIGTSTP should both work like in any well-behaved full-screen program:
- restore the normal screen,
- stop,
- take the terminal over again and redraw everything when the shell continues it.

The external editor opened from the app must still be able to suspend itself with its own Ctrl+Z. When it does, the shell must get the terminal back instead of hanging. If the parent set SIGTSTP to be ignored, it should stay ignored.

The editor launcher has its own private `suspend` and `restore` functions. `suspend` writes these sequences:
- the keyboard-enhancement pop (only when the flags were pushed),
- bracketed paste off,
- mouse capture off,
- leave alt screen.

It then shows the cursor and disables raw mode. `restore` does the reverse, clears the screen model so the next frame repaints everything, and turns mouse capture back on only when asked. The main loop now needs exactly this handover for its own suspend on Ctrl+Z or SIGTSTP, and to take the terminal again after an unexpected continue. A second copy would drift from this one. So I'm moving the pair into a shared place, `tui::leave_modes` and `tui::enter_modes`. They work on a small `tui::Handoff` that carries the output, the screen and the `keyboard_flags_pushed` flag. `launch` builds one from its `Terminal` and calls those. The sequences they write should match what the local functions wrote. `launch` keeps its error order: a failed leave wins, then a failed run, then a failed restore. It still skips running the editor when leaving failed.

The harder part is signals. Once the loop installs its own handlers, SIGTSTP in this process no longer stops it. It only notes a suspend request for the loop to act on. While the editor runs, that is wrong. An editor that suspends itself stops its whole process group, and this process is part of that group. The shell only reclaims the terminal once every process in the job has stopped. If we merely note the signal and keep sitting in the wait for the child, the job never fully stops and the user is stuck. So for the duration of the editor, SIGTSTP needs its default action, and this process stops alongside the child. When the shell continues the job, both resume.

I'm extending the existing RAII guard rather than adding a second one, and renaming it `EditorSignals` since it no longer only ignores interrupts. It still ignores SIGINT and SIGQUIT, because the editor's Ctrl+C is its own. It also reads the current SIGTSTP disposition without changing it. If that disposition is `SIG_IGN`, as when the parent deliberately ignored it, I leave it alone. Otherwise I set `SIG_DFL`. The destructor puts all three back, so the loop's handler returns once the editor exits. The guard is created just before `posix_spawnp`, as before.

The child's own dispositions are set through `POSIX_SPAWN_SETSIGDEF` with an empty mask. I still need to check that SIGTSTP is in the default set there, so the editor does not inherit anything odd.

Some edge cases still need a look:
- The wait for the child should not treat the editor's stop as an exit. I should check whether the wait loop copes with that.
- After the job is continued, the loop will probably see a pending continue and run one extra leave-and-enter. That is harmless, since `launch` has just entered the modes anyway.
- Mouse capture on return still follows the `mouse_capture` argument, as before.

Tests should pin down three things:
- The guard restores SIGINT, SIGQUIT and SIGTSTP to what they were before.
- An ignored SIGTSTP stays ignored across a launch.
- The shared leave and enter functions emit the same sequences the launcher used to. The keyboard pop and push appear only when the flags were pushed, and mouse capture is re-enabled only when requested.